The dimension notes editor, opened by command 31204, sets its labels ("Dimension:", "Description:") only as it opens. At some openings these labels come out clipped or out of place. Each label should stand whole and to the left of its value at every opening, including a second one, so the dialog reads properly.

The editor gets its label texts at the moment it opens, probably after the dialog has already laid itself out. That means the controls could keep sizes worked out for other text, and the labels would then be clipped or overlap their values. A fresh opening may lay out differently from a later one, so a check on the first opening alone is not enough. The layout needs to be redone once the label texts are set, not only at construction, so that the labels take their real width beside the values. A fixed width for the labels would break as soon as the text changed.

The test opens the editor twice in a row. Each time it waits for "notes" to stop answering with an error, so the dialog is really up. It then asks "dialogfit" and expects "fits", cancels, and waits for the dialog to close before the next loop. Other dialogs use the same "dialogfit" probe, so this is probably a wider layout check, and those dialogs may need the same fix.